A seed drops the leechers it is serving. Connections are judged inactive only by block data received, and a seed receives none, so a slow downloader it is actively uploading to gets cut off. A peer should stay connected while it sends real messages or takes block data from us. Keep-alives alone, and messages we send, should not count. Separately, an outgoing connection should send nothing after its own handshake (no bitfield, no have, no keep-alive) until the peer's handshake has been checked. Otherwise we announce our pieces to a peer that may be for another torrent.

Today PeerConnection keeps one timestamp, m_last_block_time, which reset() stamps and which moves only when block data arrives from the peer. It drives two rules: the keep-alive we send after ten seconds without block data, and the inactivity close (close_reason::inactive, "no block data for too long"). The inactivity rule is wrong for a seed. Its whole job is sending blocks, and it never receives any, so every leecher looks idle and gets dropped however busy the upload is. A peer that chats with have messages but sends no data is also dropped, while the rule cannot tell it apart from one that only sends keep-alives.

I don't want to widen m_last_block_time, because the keep-alive rule legitimately depends on received block data. Instead I'll add a second stamp, m_last_activity, set in reset() alongside the first. It moves when the peer sends any message other than a keep-alive, when block data comes in, and when block bytes go out to the peer. For the send side I'll wrap the host's count_sent in a member count_sent(bytes, now) that also stamps the activity, and route the upload accounting through it so no path forgets the stamp. The inactivity check then reads m_last_activity, and I'll reword the inactive reason's comment to match. Our own non-block messages, including our keep-alives, deliberately don't count. Otherwise a downloading side pinging a silent peer would keep it forever. The receive-path stamping for non-keep-alive messages still needs placing where messages are dispatched.

For the handshake, I'll add awaiting_handshake(). It is true on an outgoing slot while m_recv_state is still handshake or has gone dead. I'll gate whatever writes the bitfield, queued haves and keep-alives on it, so only our 68-byte handshake is on the wire until the peer's handshake is accepted. Including dead matters: a connection whose handshake read failed must not flush queued messages on its way out. Incoming connections are unaffected, because the peer's handshake is checked before we answer. The places that decide to send on a tick and on queue_have need a look so each respects the gate.

The tests should pin this down. An outgoing seeding connection with a queued have, several ticks and a keep-alive interval of silence shows no messages, only our handshake. After the peer's handshake, the first message is a full bitfield. An unchoked seed fed one request per second for 300 seconds stays open and uploads 300 × 16384 bytes. After that it closes as inactive 180 s after the last block went out, and the test checks the tick before that boundary and the tick that reaches it. Over ten minutes, a peer sending a have each minute stays open. One sending only keep-alives is closed as inactive, even though we send to both.

The existing test where a peer that sent block data gets a second per 3000 bytes must still pass. I'll re-run it and the keep-alive test to confirm they still hold with the new stamp.